When a manual or automatic operation writes day rows for a contract, it uses the contract details the open window read, possibly long before. Another workstation may have ended the relationship or extended its term since then, for example by setting or moving the dismissal date. The rows are then written against a stale end or term. The wanted behaviour is that both operations follow the contract's end and term as the archive holds them at the time they run. Rows the program keeps apart, meaning hidden rows, calculation rows and opening balances, keep the contract as given.

Today OperazioniManuali and OperazioniAutomatiche take the SKVTWizardMovimenti they receive and work straight from its Contratto. Everything that depends on where the relationship ends reads DataLic and Rapporto from that copy. That copy is whatever the window loaded. If another workstation registers an end or extends a term while the window is open, day rows get written for days the relationship no longer covers, or get refused for days it now covers.

The fix is to refresh only the end and the term before either operation starts. I read them by NumContratto with KVTLeggiLimitiRapporto, which the callers hold locks for, and overwrite DataLic and Rapporto when the read reports Letti. I do this in one helper in an anonymous namespace at the top of each entry point. Everything below keeps using a single `wizard`/`richiesta` variable, so I rename the parameters and keep the body untouched. I reload only the limits, not the whole contract, because the rest of the wizard's contract (revision, timetable) is what the user chose, and swapping it would change more than asked. Rows flagged Speciale, Nascosto or Deposito, and a wizard with an empty contract number, are returned unchanged. Those rows belong to the calculation and the opening balances, which are written deliberately for the contract as passed. If the read fails (Letti false), I fall back to the given contract rather than refusing.

A test should open a contract, register an end on it from a second path, and then run a manual operation with the stale wizard. The test checks that days after the new end are refused. It should also cover an extended term, and confirm that a hidden or Speciale row is still written against the given contract.